When a document is read into the DOM, the XML declaration's `encoding` and `standalone` values are only picked up if they are written exactly as `name="value"`: double quotes and no spaces around the `=`. A declaration such as `encoding='ISO-8859-1'` or `standalone = "yes"` is legal XML, but today the DOM records no encoding and leaves standalone as unknown. The Latin-1 input already reads such declarations correctly. Both readers should accept the same declarations and give the same results.

There are two parsers for the same small grammar. `DeclaredEncoding` in the Latin-1 input finds "encoding" and skips whitespace before and after the `=`. It accepts either quote character and reads up to the matching closing quote. The DOM builder's `Declaration` lambda searches for the literal `name="` and then for the next double quote. That misses single-quoted values and any whitespace around `=`. As a result, `encoding_` ends up empty and `doc_->standalone` falls to -1 for well-formed input. Patching the lambda would leave two copies of the grammar that can drift apart again. I'd rather take the tolerant logic out of the anonymous namespace and make it a free function. It would take a declaration and a name and return a `string_view` into the declaration, and I'd declare it in the Latin-1 input header. `DeclaredEncoding` becomes a thin wrapper that cuts the text at `?>` (the whole text if there is none) and copies the result. The DOM builder calls the same function for "encoding" and "standalone", so it needs to include that header.

Returning a view is fine because both callers consume it immediately: one assigns it, the other compares it. The function uses the first occurrence of the name. If that occurrence is not followed by `=` and a quote, or the closing quote is missing, it returns empty rather than guessing. Tests should cover several cases. These are single-quoted and double-quoted values, whitespace (including newlines) around `=`, and `standalone` set to "yes", "no", and absent. An unterminated value should give an empty result, and an absent `encoding` should also give empty.